The intake refuses requests whose framing headers two parties could read two ways: two different lengths, a length beside a transfer coding, or a coding other than "chunked". It misses the same headers written with a blank or tab before the colon, such as "Transfer-Encoding : chunked" or "Content-Length : 5". This server then frames the request as if the header were absent, while a proxy in front may drop the blank and frame by it. Such requests should be refused like the other ambiguous framings, and the tests should cover them.

Today framingItem compares each header key directly with eqNoCase against the length header and kHeaderTransferEncoding. The library keeps any blank before a header's colon as part of the name. So "Transfer-Encoding : chunked" arrives under a key with a trailing space, matches neither name, and is never counted. The library also frames the body as though that header were not there. A proxy that strips the blank frames by it instead, and the two disagree about where the request ends. tovuCGIFramingFault never sees the conflict, because the header was never recognised.

My plan is to trim the key with the existing trimmed helper and compare the trimmed name. If it is one of the two framing headers and its length differs from strlen of the raw key, I set a new flag, blankInName, on Framing. The existing counting then also runs on the trimmed name, so the header counts as what it names.

Counting it is not enough on its own, though. A lone "Content-Length : 5" would then look like a single clean length, yet this server still frames without it. So tovuCGIFramingFault has to treat blankInName as a fault by itself, next to lengthsDiffer, and not leave it to the length-plus-coding check.

I considered quietly treating the blanked name as the real header, but that cannot change how the library itself frames the body, so refusing is the only consistent answer. Trimming probably strips both ends, which means a leading blank is caught as well, and a tab counts the same as a space. Non-framing headers with a stray blank are left alone on purpose. I also need to update the comment above the tovuCGIFramingFault declaration and the file's opening comment to mention the new case.

The tests in AmbiguousFramingIsRefused should pin three cases: a clean length together with "Transfer-Encoding : chunked" and a chunked body, "Transfer-Encoding" followed by a tab before its colon, and a lone "Content-Length : " header with a plain body. Each should be refused the same way as the existing cases.